In an LF-terminated INI file, a value that ends in a carriage return loses that CR after an edit. For example, "vol=9\r\r" gives "9\r", but after adding another key and reading the result back, the value is "9". Edits should leave existing values intact.

In an LF file (`crBreaks_` false), `serialize` treats a line whose own break is a lone "\r" and that is not the last line specially. That break only works at the very end of such a file, so today the code writes the file's `lineBreak_` in its place. The trouble comes when the line's text itself ends in CR. For "[config]\nvol=9\r\r", the line text is "vol=9\r" with a lone-CR break. Once `set` appends "tempo", that line is no longer last. We then write "vol=9\r" followed by the LF, and the result reads back as "vol=9" with a CR LF break. The value's trailing CR is silently eaten.

I will write "\r\n" for that inside line instead. The text's CR stays part of the value, and the CR LF still separates the lines, probably as a break the parser already accepts. I could write CR LF only when the text ends in CR. But always using it keeps one rule, though it writes CR LF rather than LF when the text does not end in CR. Lines with an empty break still get `lineBreak_`. A trailing lone CR on the last line is still written as-is, so the existing "endsInCr" test should still hold. A new test should parse "[config]\nvol=9\r\r", set another key, re-parse the serialized text, and expect vol to be "9\r".